The screenshot run for each language covers the login, the four pages of the main window and the three dialogs, but not the new Print dialog. It also misses what the persons page looks like when a Find gets no answer from any card. Both should appear in the set, with the right language's texts, so the manual and the translators can see them. The shots should use the same sample persons, groups and readers the rest of the program uses for demo data. Today the screenshot code keeps its own smaller copy of that data.

Right now ShootWindows creates the table files in a temporary directory and opens persons, readers and groups. It then fills them through a local fillTables helper: two groups, three people and three readers, inserted row by row, ending with first() on each table. WindowShotNames returns "login", the four PageNames and the three DialogNames. ShootWindows appends shots in that same order, so the names and the pictures have to stay aligned by position.

The demo data is the first thing to fix. There is a shared filler, demo::fill, that writes into the directory. I would rather call it right after TableLayouts::createAll and before the tables are opened than keep a second hand-written set that drifts apart. The screenshots then show the same names the print tests and demo use. Because the filler writes to the files, I open the tables afterwards and drop the explicit first() calls. I still need to check that a freshly opened Table sits on its first row, so the pages look as they did. The error path stays the same: anything the filler throws as AppError lands in the existing catch and is reported through *error.

For the silent Find, the main window is already in the working state after the page loop. So I switch Pager1 back to Pager11, put textSlots[Text::NoCardAnswered] into ui.Status, and grab the window at WorkingClientSize before form1 is hidden. I don't drive a real Find. That would need a reader that stays silent, and the only visible result is the status line anyway.

For the Print dialog I build a PrintForm on its own. I don't go through PrintMenu, which would add a menu action and wire up file and printer dialogs the screenshot run has no use for. Since PrintMenu::applyLanguage isn't involved, I pass the six texts to setTexts myself: caption, persons, group sheet, to printer, to PDF and cancel. I fill the group combo the way Print1Click does, reading GroupField::Name from every row of the groups table with valueAt. The form has a layout but no fixed size, so I call adjustSize and record print.size() as the client size, the same way the other dialogs record their own size. It is created without a parent and is window-modal. grabShown already shows and grabs top-level dialogs, so it should work here too.

The names list has to match the new order exactly. "find-silent" comes right after the pages, because that shot is taken before form1 is hidden. "print" comes after the three dialogs. I keep the two names as constants next to PageNames and DialogNames so both functions use one spelling.

A test should check that WindowShotNames and the list ShootWindows returns have the same length and the same names in the same order for every language. It should also check that the print shot's size is non-empty. If a shot can be inspected, the group combo should hold every group from the demo data, with no empty entries. A check that the status text is not the untranslated slot for a couple of languages would catch a missing translation of NoCardAnswered or the Print texts.